The star rating bar can only be set by touch or mouse. Keyboard users cannot reach it with Tab and cannot change it. Screen readers hear nothing useful from it: no name and no value. Someone rating an order without a pointer gets stuck.

An enabled bar should take focus. Left and Right should light one star fewer or more, and the digits up to the number of stars should light exactly that many. Assistive technology should hear the bar as a slider whose value is the number of lit stars. Bars that only display a score stay out of the Tab chain.

Today TTRatingbar only responds to mouse release. It maps the touch position to a star count, capped at m_numStarts, and calls setRating with that count plus one. This follows the documented convention: a rating of 0 or 1 lights no stars, 2 lights one, and litStars derives the lit count from m_rating. The widget never asks for focus, so Tab skips it, and it emits no accessibility events. I want a single helper, setLitStars, that clamps the count to 0..m_numStarts and sets the rating to that plus one. The mouse path and the keyboard path then share it, and the off-by-one lives in one place.

Focus comes from Qt::StrongFocus. A disabled widget isn't tabbable, so owners that turn display-only bars off with setEnabled(false) keep them out of the chain for free. In keyPressEvent, Left and Right step by one and rely on the clamp, so Left at zero stays at zero and Right at full stays full. Digit keys from 1 up to m_numStarts set that many stars. Any other key goes to QWidget::keyPressEvent, which ignores it so the parent can handle it; Tab is handled earlier in QWidget::event and keeps working anyway.

For screen readers I install an accessible factory (RatingbarAccessible) that exposes a Slider role with a value interface. The name, "我的评价", probably comes from the owner's accessible name. setRating posts a QAccessibleValueChangeEvent carrying litStars, sent only when accessibility is active and only on an actual change.

The header comment needs updating to match. A test should Tab through the order detail and confirm it reaches the user's bar but not the driver's. It should run a sequence of key presses and check litStars and the accessible value after each one, including the clamps at both ends. It should also confirm that two lit stars still go out as a score of 60.